When a person's birthday is a day on which Juno, Neptune or the North Node changes sign, the readings give only one sign and say nothing of the change. Someone born before the change and someone born after it get the same answer, and one of them gets the wrong sign. The readings should say that the change happened that day, give the time in Universal Time, and name both signs. The JSON results should list the same changes.

Today the header holds the sign-change moments in date order, and isInDateOrder checks that order. Each reading looks up one sign for the birth date: junoSign, neptuneSign, northNodeSign. When a body crosses a sign boundary during that day, the lookup still returns a single sign, and the reader has no way to learn that the birth time matters. The moments already hold year, month, day, hour, minute and both signs, so all the information is there and only needs to be surfaced.

I'll add a day-level lookup, changesOnDay. Because the moments are sorted, it can binary search with std::lower_bound on the (year, month, day) triple and then collect the matching entries that follow. This is cheaper than scanning the whole table. It returns a QList because a body can, at least in principle, change sign more than once in a day, and every change should be told in time order. The day is taken in UT, with no local time zone, because the moments themselves are in UT. A second helper, changeTime, turns a moment into a UTC QDateTime so the JSON output can format it consistently. One shared sentence builder, signChangeText, takes the body's name and the phrase for its sign, so the node, Juno and Neptune readings all word the change the same way.

Other parts need work too. NodeReading, ZodiacSignReading and KarmicProfile have to carry the changes. The paragraph builders and the JSON results have to emit them. Tests should cover a day with no change (empty list), a day with one change (correct time and both signs), the first and last day of the table, and a day that falls between two moments on neighbouring days.